The painter's direct pixel drawing repeats the same "flush Cairo's drawing before touching the pixels" step in pixelLine, scaledPixelLine and lines. The line paths also spell out the same clip tests inline. Kept shape coverages are stored from their box's corner, with a separate offset to the reference point. This is hard to read and easy to get out of step. Each rule should live in one place, and kept coverages should be measured from the reference point. Drawing must stay the same.

Today pixelLine, lines and scaledPixelLine each check pixels_flushed_, call cairo_surface_flush on the target and set the flag. scaledPixelLine does this only when pixels_ is set. pixelLine tests inline whether both ends lie inside pclip_'s whole pixels. line tests inline whether both ends lie beyond the same edge of pclip_. I'll put these in private helpers: readyPixels for the flush, and insideClip and beyondClip for the two tests, all with the same bounds (>= the low edge, < the high edge). scaledPixelLine keeps its pixels_ guard around the call. Since the clip helpers are const members reading pclip_, the other parts of lines can probably use them too, which still needs a look. I prefer small members over a macro or a lambda per function, because several functions share them.

ShapeCoverage now keeps dx, dy, width and height, and its runs start from the box's corner. I'll replace these with a box[4] of covered pixels measured from the reference point, and store the runs from that point as well. That removes the extra shift when blending. Taking a coverage from a Cairo surface becomes Coverage::take, which fills the box and reports failure so kept stays false. The code that builds and blends shapes has to change to match, and the header comment too. Tests should check that lines clipped at each edge and lines fully inside give the same pixels as before, and that kept shapes at whole and half-pixel reference points blend in the same place.